The per-sample loops in EffectEngine::Shape and EffectEngine::Finish run slower than they should on the hot audio path. We want the compiler to optimize these two templated block loops more aggressively, so that processing audio blocks uses less CPU, with no change to the output they produce.

Shape and Finish are templates on Channels and do the per-frame work over a block of int16 samples with a stride. Shape already copies parameters and filter state into locals so they stay in registers, and runs both channels side by side, with mono feeding silence into the second half of each pair. Even so, the compiler's default handling of these functions is probably not as aggressive as the hot path needs. I want a per-function attribute rather than raising optimization flags for the whole build, because that would touch unrelated code and change its behaviour.

I'll put a VIVIFIER_BLOCK_LOOP macro in front of both definitions. It has to be defined in a shared header with fallbacks for each compiler, including an empty one, and I still need to check where that header lives and that this file includes it. Any attribute must keep the floating-point semantics as they are. A test should check that stereo and mono output for both Shape and Finish, with Boosted on and off and with ambience enabled, matches the current reference output bit for bit.